Every time a level starts, including a restart after a catch or the next level in the same season, the season's tileset is read from disk again. That is wasted load work. Each season's tiles should be read only once and reused when a level starts again.

Right now SetTilePath looks up the season's tile path in the manifest. Then, whenever Game exists, it calls LoadAnimImageOrFail on Game->DataFile(path) and replaces GameplayImages.tileset. It does this even when the season has not changed since the last level. So restarting after a catch, or moving to the next level in the season, reloads the same image. I will keep a function-local static map from path to platform::TexturePtr. The load happens only when the entry for that path is still empty, and the stored pointer is then assigned to the tileset.

I key the map on the path, not the season index, so two seasons that share a file also share one texture. An empty path still goes through LoadAnimImageOrFail, which probably reports a fatal error, so the rule about a missing tileset stays as it is. A test should start two levels in one season and check that the tileset texture is the same object both times, and that switching seasons still changes it.